The polling check in the test helper `WaitUntilSentEverything` is hard to follow. One local helper both fetches the frames the emulated device received and counts the status polls among them. It also reports, through an optional pointer that is often passed as null, whether nothing but polls arrived. I want the same waiting behaviour written more plainly. That way the rule "at least two polls and nothing else since `from`" reads directly at the point where it decides to return.

Right now the `pollsSince` lambda calls `device.ReceivedFramesSince(from)` and counts frames with `IsStatusPoll`. When it is given a non-null `bool*`, it also writes whether every frame was a poll. The wait loop passes `nullptr`. The final check passes `&onlyPolls` and tests both the returned count and the flag. That works, but it mixes fetching with counting and hides the second condition in an out-parameter. The count also comes back as `count_if`'s signed type and is cast only for the size comparison.

I plan to replace it with a pure lambda, `pollsAmong`. It takes an already fetched `std::vector<emulator::WireFrame>` and returns the poll count as `std::size_t`. The wait loop fetches and counts inline. The final check takes one snapshot, `since`, and computes `polls` from it. It then requires `polls >= 2 && polls == since.size()`. This keeps the old semantics: the count and the "only polls" test still come from a single fetch, so a frame arriving between two reads cannot make them disagree. I prefer this to keeping the flag with a reference parameter, because a value-returning helper over a snapshot makes the single-fetch property visible at the call site.

The parameter type names `std::vector` directly, so the file needs `<vector>`. I still need to confirm that `ReceivedFramesSince` really returns a `std::vector<emulator::WireFrame>`, because binding to a const reference of another type would not compile. Behaviour should not change. Existing tests should still pin down two cases: the helper returns true only once two or more polls arrive with no other frame mixed in, and it keeps waiting, until the deadline, when a non-poll frame shows up after `from`.